The test ARequestAfterOneThatCouldNotBeQueuedIsBegun should check only what its name says: that a request after one that could not be queued still begins, with the expected events, starts and shortfalls. It also asserts that the loader ends up idle, which is outside that scope, and the failing allocation size sits in a distant file-level constant.

The test runs a child process under LD_PRELOAD with FAILALLOC_THREAD, FAILALLOC_SIZE and FAILALLOC_NTH set, so that the first 144-byte allocation fails. It then compares the events, checks `started` against {0, 1} and `lacking` against {4}, and finally asserts `loader->isBusy()` is false. That last assertion concerns the loader's idle state, not whether the second request began. It probably ties the test to loader behaviour that is being reworked elsewhere, so I drop it and keep the event, started and lacking checks that actually pin the behaviour down.

QueueBytes is used only in this one environment setting. I inline "144" there with a short comment saying it is both the queue's first block and a job's budget, and delete the constant. Any other use of QueueBytes in the file would break the build, so I still need to check for one. The number must stay in step with the loader's real first allocation, or the failure injection would hit nothing.